A HEIF file whose derived picture (grid, overlay or identity) is built from an item that is no picture, such as an Exif item, a missing item or itself, makes libheif 1.15 hit an assertion and kill the whole process. Such files should be refused with an error before decoding.

Today CheckHeifDecodeSizes reads the item list, the properties and the iref derivations, then only checks canvas sizes. It never asks what a derived item's inputs actually are. Some files have an iden or grid item point at an Exif item, at an id the file does not declare, or at itself. libheif 1.15 then asserts and ends the process, so a size check cannot help. I add a pass after ReadDerivations: for every grid, iovl or iden item, each input must be a different, existing item of a picture type. That means a derived type, hvc1 or av01. Otherwise it returns false with an error.

ReadDerivations also drops a reference list entirely when the box is cut short. A lenient reader may still follow the partial references, so I keep every reference read before the cut. The test should use a missing input, a self-reference, an Exif input and a grid over itself. Each must fail the check, and DecodeHeif must return no image and a non-empty error rather than crash.